Every status-record source file (tray and cover, manual-tray orientation and index rotation, chapter, fold and others) keeps its own private copy of the same pair of helpers. One reads a 32-bit value at a byte offset in a caller's record, and the other writes one. The copies are identical, so any fix or change to how record fields are read or written has to be repeated in each file and can drift. Maintainers want one shared implementation that all status handlers use. The record layouts, the offsets and the behaviour of every handler must stay exactly as they are.

Right now this file has two helpers in its anonymous namespace. Field copies sizeof(LONG) bytes out of a record at a given offset into a zero-initialised LONG, using memcpy. Put copies a LONG into the record at an offset the same way. Every handler here uses them: the tray-info getter, which stamps the version at offset 0 and reads the tray at 4, the back-cover and reverse-cover set, check-set and get functions, which use offsets 4, 8 and 12, and PutLimits, which writes four lengths starting at the given offset. The other status files I am touching define the same two functions byte for byte, under the same names.

The problem is duplication, not a defect. The copies agree today, but nothing keeps them together. memcpy stays the right tool because records come in as void pointers at arbitrary offsets, so a direct cast could be misaligned. That choice should exist in one place, not be repeated file by file.

I will move the pair into a shared status header, status/status_records.h, as StatusRecordLong and StatusRecordPutLong. Each file then includes that header, drops its local copies and calls the shared names. I could keep the short local names as thin wrappers, but that leaves a layer of indirection in every file and still invites per-file edits. Renaming is better, because names like Field and Put are too generic to expose from a header, while a StatusRecord prefix says what they work on. Raw, Item, SetItem and the other local helpers are not record-field helpers, or are tied to item access, so they stay where they are.

Behaviour has to be identical. The shared reader must still start from zero and copy exactly sizeof(LONG) bytes. The writer must copy exactly that many, with the same argument order of record, offset, value. All offsets stay as written, including the 4 * i stride in PutLimits and the version written at offset 0 in the tray getter. The null-record guards at the top of each handler are untouched, so the helpers still never see a null pointer from these call sites. The new header needs to pull in memcpy and the BYTE and LONG types itself. At least one of the other files removes its copies without a visible include of the header being added there, so I need to check that it gets the header some other way, or add the include. After the removals, this file may no longer need its own memcpy include, which is worth checking.

Beyond this file, every status source with the private pair has to switch over in the same step. I should search the project for any remaining anonymous-namespace Field or Put, so that none of the old copies is left behind or shadows the shared functions.

Tests should pin down the round trip. Writing a value at an offset and reading it back returns the same value, including negative values. A read at an unaligned offset works. Neighbouring bytes outside the four-byte slot are left alone. At the handler level, the existing tray-info, back-cover and reverse-cover get, set and check-set tests should pass unchanged. That includes the case where DrvGetStatusBackCover meets an unknown cover type and leaves offset 4 as it was.